When a register write gets no echo, the write batch never ends. Every later OK in a settings dialog is refused, and on TCP polling stays paused for good. The same happens if the link drops, or the operator disconnects, while an echo is still awaited. The closing write after a batch can be lost the same way.

A batch should end by itself after a bounded wait, or at once when the link is lost. It should show no message. On TCP it should give the link back to polling, and the next OK should start a fresh batch.

Stray echoes should do nothing. That covers echoes for no running write, late echoes of a lost write, and echoes after a batch that failed to start. They must not send pairs, show a success box or disturb the TCP connect sequence.

Today ReplyDispatcher::writeEcho handles the echo in three ways. While queue.count is above zero it sends the next pair and decrements. A negative count it treats as an echo that belongs to no batch and ignores. At zero it clears queue.running and, if FinalWritePending is 1, starts the closing write. So the only thing that ever clears running is the last echo arriving. If that echo never comes, running stays true for good and StartWrites keeps refusing. On TCP the writes took the link from polling by putting RectMode in DialogOwnsLink, so polling never resumes. The zero-count branch also acts on any echo at all. A peer that answers anything with function 06, or an echo arriving after the batch ended, can report a success nobody asked for, or end the connect sequence early.

I want three ways for a batch to end without its echo: a timeout, the link being dropped, and the link being closed by the operator. All three should share one exit. I'll put that in a small WriteHold unit. EndWritesWithoutEcho marks the count as RegisterWriteQueue::Abandoned, clears running and the tick counter, and drops FinalWritePending so no closing write follows. If this batch took the link and RectMode is still DialogOwnsLink, it returns to Poll with SendNow set. The normal last echo goes through EchoesComplete instead, which clears running and the tick counter but leaves the count, FinalWritePending and the link to the end-of-batch code.

RegisterWriteQueue gains echoTicksLeft and holdsLink. The holdsLink flag matters because on the serial link the dialog keeps the link. Forcing RectMode back to Poll there would be wrong, so only a TCP batch that actually took the link should give it back. Whoever starts a batch on TCP has to set holdsLink. StartWrites, the closing write and Timer6 still need a look to make sure each outgoing write calls AwaitEcho, since the closing write can be lost when SendFrame's reconnect fails.

For the timeout I'd rather count Timer1 ticks inside RequestScheduler::tick than add a separate QTimer. That keeps it deterministic and in step with the scheduler, which re-asks an unanswered request every third tick. Nine ticks gives a write three such turns. A real timer would also make the tests depend on wall time.

Link loss needs its own entry point, EndWritesOnLinkLoss on the form. The disconnected signal from the TCP client should call it. The operator's disconnect in BitBtnI_OKClick must call it explicitly, because if the link is already down no signal fires. In writeEcho I'll turn the guard around: if running is false, trace "Echo dropped: no write waits for it" and return. That one check covers the abandoned, ended, never-started and stray cases. StartWrites also has to clear the queued pairs when it throws LinkError. Otherwise a later stray echo, or a retry, could send a refused batch.

The tests should pin down several things. The echo wait is still open after EchoWaitTicks minus one ticks and closed after one more. A lost closing write on a dead TCP link returns to Poll, shows no box, reconnects and resumes polling with function 04, and a late echo afterwards reports nothing. Both a peer close and an operator disconnect give polling back at once. On serial, a timed-out batch keeps DialogOwnsLink, and the next OK sends only its own write. Stray echoes in Poll, ControllerInfo and DryContacts modes leave RectMode unchanged, write nothing and get traced. A batch that failed to start leaves no pairs queued.